The enumeration tests in this file carry more scaffolding than they need. There is a fixture class that holds a log-and-clock scope, a log reference and a device table. There is a shared YUY2 NTSC caps constant. There is also a test checking that a device with no accepted formats is not listed. Only the field-caps test really needs a log and a device table, and it resets the shared table by hand on every loop pass. I want the file trimmed so each test owns its own state and nothing is kept that isn't needed. The coverage of real devices' caps must stay.

Right now EnumerationTest is a gtest fixture that holds a ScopedLogAndClock at a fixed CalendarTime, a UserMessageLog reference taken from it, and one DeviceTable. Two TEST_F cases use it. DeviceWithoutAcceptedFormatsIsNotListed lists an I420-only device and a "Good" device built from the kYuy2Ntsc caps string. It then checks that only "Good" is in the table with an NTSC standard, and that no messages were logged. FieldCapsYieldNegotiableFormatsOnce loops over kFieldDevices and assigns a fresh DeviceTable to the fixture member at the top of each pass. At the end it checks that the log stays empty.

The fixture brings little. Its table is shared, so the loop has to reset it by hand, which is easy to get wrong. The log reference is a thin alias for a call the test can make itself. The other test files that change along with this one also drop small fixtures and helper duplicates in favour of locals: PreAllocationTest becomes a plain TEST with a local ScopedProcessDirectory. So I'm bringing this file in line with that.

I'll make FieldCapsYieldNegotiableFormatsOnce a plain TEST. It gets a const local ScopedLogAndClock with the same CalendarTime, and each pass declares its own DeviceTable inside the loop. The calls pass log.Log() where they now pass the fixture's log reference. The final assertion becomes log.Messages() compared against an empty QString. That keeps the check that no user message appears across all field devices. With the table scoped per pass, no device can leak into the next one's counts.

That removes the only other use of the fixture, so I'm dropping DeviceWithoutAcceptedFormatsIsNotListed too. Then kYuy2Ntsc has no users, and it goes with the fixture. The rejection of a device with no accepted formats then rests on the field-caps test, which probably covers it through its expectations for real devices and the CapsFormats case on accepted types. I should look at the field list to be sure some entry yields nothing accepted before I call that covered. If not, the NTSC-standard assertion on the "Good" device is also worth checking elsewhere.

One detail is const-ness. Log() and Messages() must be callable on a const ScopedLogAndClock, or the local cannot be const. I need to check its declaration before I build. Nothing else in the file should depend on the fixture. The Names helper and the CapsFormats test are untouched. The test should still pin per-device format counts, skipped entries, negotiability and the empty log.